Component lists put names beginning with Č after every name beginning with S, because they sort by raw character order. In the shop's alphabet Č follows C, so a part like the čitač should sit between Corsair and Kingston. Users expect lists in that order, whether they are filtered by group or quantity or show inactive parts too. Separately, the language table is gaining messages for a database folder that is missing or holds no database. The tests that check the existing messages (a deleted group or maker, a held lock, a read-only database) must still match the text the user sees.

The component list tests currently expect the citac entry at the end of every name-sorted result: after "Seagate 1TB" in the default case, and after "Old disk" and "Seagate 1TB" when inactive parts are included. That is plain code-point ordering, where Č lands after Z. The shop's alphabet puts Č right after C. So the expected order becomes Corsair, citac, Kingston, Old disk, Seagate. This applies to every case that falls back to the default name sort: active only, inactive too, text without a field, the disks group, and the quantity limit. The manufacturer case returns a single row and the quantity-sorted case orders by another key, so neither needs to change. I'll leave a one-line comment at the top of the cases table saying why Č follows C, so nobody "fixes" it back.

The ordering has to come from the query. Sorting in the model afterwards would disagree with paging and with any SQL that orders by name. The dialect header now says anything registered on a connection, including a collation, serves queries only and must never appear in the schema. That keeps the database file readable by the engine's own tools. So the collation is used in ORDER BY and is not declared on the column. The test only checks the resulting order, which is what matters to users.

The second adjustment is mechanical. New messages are going into the language table. Line 363 reports a configured database folder that does not exist, and line 364 reports a shared folder with no database in it. Judging by the offsets, about seven lines are inserted ahead of the existing database messages, so every later line moves. The group-deleted and maker-deleted refusals were 364 and 365 and become 371 and 372. The busy-lock and read-only messages, checked in the data store tests, move from 366 and 367 to 373 and 374. I still need to grep the rest of the code and tests for hard-coded lang numbers in that range that would also need to shift.

The tests should pin down both behaviours. A save refused because the maker or the group was deleted from another connection must still show the user the right words under the new line numbers. Nothing may be written when the save is refused, and the count of components stays at one. And every name-sorted listing must place Č between C and K.